The failure-injection tests, such as the half-way failure test for applying a format change, create their triggers in SQLite-only syntax. That means they cannot run against a PostgreSQL test server. The tests should inject the same failures on either database, so that rollback behaviour is checked on both.

Today FailureHalfWayChangesNothing builds a raw SQLite trigger, CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'injected failure'); END, on SJSet. PostgreSQL does not accept that. On a server, a trigger has to call a plpgsql function that raises an exception, and that function has to return NEW or OLD. The store fixture now opens either a temporary file or a schema on the test server, so every hand-written SQLite trigger blocks running the suite on the server.

The fixture now offers FailWhen(when, table, condition, message), which defaults to every row and to "injected failure". That is the same message this test looks for in the result of ApplyFormatChange, so the test only needs FailWhen("BEFORE INSERT", "SJSet"). I don't need a dialect branch or a trigger name here. The fixture numbers its triggers, so several in one test don't clash. The assertions stay unchanged: the returned error contains "injected failure", and the ClassKB lesson rows keep their original positions. Those checks should hold on both dialects, because the whole change must roll back in one transaction.